The simulator cannot yet answer with a certificate that certifies a different key than the one the requester holds. That is true both for getCertificate and for the token returned by completeETKregistration. Without that, nothing exercises the client's handling of such answers. We need scenarios to ask for this by injection: kind "other_key_certificate" for getCertificate, and variant "other_key" of "bad_etk". The client can then be tested to refuse the first case and to fall back to the submitted certificate in the second.

Today get_certificate always puts record->certificate first and then appends the CA certificate, unless "one_certificate" is injected. complete_etk_registration wraps the submitted certificate, *der, in cms_signed_data, and only reads the "bad_etk" variant after the token is built and persist() has run. To return a token of a different certificate, I have to look up the variant before cms_signed_data. So I move that lookup up and let the later "missing", "bad_base64" and "malformed_token" handling keep using the same variant string. For the "other" certificate I use the CA's own certificate. It is already at hand: get_certificate already holds ca_der, and in the ETK path certificate_der(m_ca.cert.get()) gives it, with a failure refused as INTERNAL. That is much cheaper than minting a fresh key and certificate, and it certainly certifies a different key.

When "other_key_certificate" is used on its own, the reply still carries two certificates, the CA certificate twice. The client's size check therefore passes and its key check is the one that fires. Combined with "one_certificate", the client stops earlier, at the missing CA certificate. The injection parser's list of kinds and the etk variant list both need the new names, and the injection documentation needs them too. Tests should check that the client fails getCertificate with "getCertificate delivered a certificate for another key". They should also check that with bad_etk other_key the issued keystore still holds the submitted reissued certificate rather than the CA certificate.